RateConverter exposes more than callers need: rate getters, stored copies of the two rates, and a reset() that rewinds history to silence. The class should offer only construction, max_output, process and delay_input_samples. A fresh converter must still start from silence, with identical output.

Today the constructor clamps both rates to at least 1 and keeps them in inRate_ and outRate_. Those members are read only while building the filter and by in_rate() and out_rate(). The constructor also assigns history_ zero-filled, then calls reset(). That call zero-fills history_ a second time and sets histStart_ to -half_, histLen_ to half_, and nextIndex_ and nextPhase_ to 0. I plan to clamp the constructor parameters in place and use them for the gcd, the Kaiser design and the sinc argument. That lets me drop the two members. I will also fold reset()'s setup into the constructor, so history_ is filled once and histStart_ and histLen_ are set right after it.

The subtle point is nextIndex_ and nextPhase_. Once reset() is gone, nothing in the constructor body zeroes them. They need zero initializers in the header, which I still have to check. I must also look for any caller of reset(), in_rate() or out_rate() and change it, probably to build a new converter or keep the rates itself. A test should confirm three things: a new converter's output for a fixed input is unchanged; rates of zero or below still behave as 1; and feeding delay_input_samples() zeros flushes every earlier sample.